If the app is told to close (SIGTERM) just as "Save video" finishes encoding a clip and is about to copy it into the Videos folder, the close must still win. The copy must not start afterwards. The app must end as promptly as it does at any other moment, exit with 0, and leave neither the clip nor a partial file in the folder, even when that folder is slow, like a network share.

Today nothing tests this narrow moment. It is hard to hit reliably, especially on a loaded machine. We want an end-to-end test that lands there dependably and holds the app to this behaviour.

The close end-to-end tests already cover a close during recording and Ctrl+Q around the end of a save. None aims at the gap between the encoder handing the clip over and the UI thread starting the copy. That gap is one UI-thread step wide. `AwaitClosely` polls at a fixed 5 ms with `QThread::msleep`, so simply watching for the clip to finish and then sending SIGTERM would land before the hand-over on one run and mid-copy on the next. That makes the test flaky and mostly useless.

To make the timing deterministic without adding test-only hooks to the app, I will freeze the app's main thread, which is the UI thread, using ptrace. The test started the process, so it may trace it. `PTRACE_SEIZE` followed by `PTRACE_INTERRUPT` stops only that thread, confirmed by `waitpid` with `__WALL` and `WIFSTOPPED`; the other threads keep running. The encoder can finish, close its file and post the hand-over, but the UI thread cannot act on it. The test then sends SIGTERM, whose handler runs on another thread and wakes the UI loop, and detaches. The close is now queued ahead of or alongside the copy's start, which is exactly the case the app must handle.

I will wrap this in a small RAII type so that a failed assertion still detaches in the destructor. It also needs to report whether the hold actually took, so a ptrace refusal surfaces with `errno` instead of passing quietly.

Picking the freeze moment needs file-level signals. `HasItsIndex` reads the first box's size and checks that "moov" follows the type box, since moving the index there is the muxer's last step. `AppHoldsOpen` scans `/proc/<pid>/fd`, tolerating descriptors that close mid-listing, to see when the encoder has released the file. `AwaitClosely` gains an interval parameter that defaults to 5 ms, so existing callers are unchanged, while these checks can poll every 1 ms. The Videos folder is made slow (25 KB/s) by preloading the slow-folder library with `LD_PRELOAD`, so a copy that did start shows up as bytes in the folder. A watcher thread records that every 2 ms.

Each attempt is classified. It is "mid copy" if anything was written, "as the save began" if the log since the click says "The clip was not saved", and otherwise "before the clip". Before-the-clip and mid-copy landings are retried, up to three attempts in total. A failed attempt stops the loop. The final landing must be as-the-save-begins. Every attempt that reaches the close, whatever its landing, must end promptly and cleanly and leave the folder empty.

The test only passes if the app refuses late work, so several other places change with it. A copy requested after `ApplicationClosing` has begun must throw cancelled before creating any folder or part file. That means checking the stop token before the work goes to the pool and again before `UnfinishedCopy`. The recorder must not start an encoding once the close has begun, and a share must not open a sheet. Unit tests for those pin the behaviour closer to the code, with `ApplicationClosing` reset in teardown. The recorder test should run its failure case before its closing case, since a begun close blocks every later run.